When pellum reads its log from standard input and the read fails partway or at once, it treats the failure as the end of the log. It then goes on and reports results from whatever it got, or from nothing, and exits as if all went well. A log that cannot be read should instead cause an error message and a failing exit status, the same as a failed write to standard output already does.

Right now `run` calls `read_log(s)` and takes the point count it returns at face value. The only I/O check is `check_output`, which flushes stdout and stops with `output_error` (status 1) if that fails. The reading probably loops until its input calls give up. A read error and a true end of file both end that loop, so a broken input looks like a short or empty log. The simplest place to tell the two apart is right after `read_log` returns: if `ferror(stdin)` is set, I stop with a "cannot read input" message that includes `strerror(errno)`. I do this before the verbose point count and the `NDIMROW` check, so no results come from partial data.

I want read and write failures to share exit status 1, so I rename `output_error` to `io_error` and update its comment. The test should feed a directory as stdin, which opens fine but fails on read. It should expect status 1 and "pellum: cannot read input: " on stderr, and keep the existing /dev/full write cases.